The editor-window tests cover closing the editor while the main menu is open, but not while a message box from that menu, such as About, is up. That case can leave a dead window on screen or harm the next editor, so it should be checked for both the VST3 and VST2 modules. It also needs the same check that the instance reopens cleanly afterwards.

The OpenGL test seeds an earlier session's setting without confirming it took effect. If the settings file is missing, or kept in another folder, that test quietly checks the wrong thing. Its failure report also does not say whether a menu is still open.

Today `ClosingWithTheMainMenuOpenLeavesNoMenuBehind` loads an instance and opens the editor. It opens the main menu and closes the editor, then checks that a second editor paints and closes cleanly. I want the same sequence to also cover a modal message box. The About entry is the natural choice: it is the last main-menu entry, the thirteenth in key steps. I'll add `aboutMenuEntry = 13` beside `openGlMenuEntry` and fold both cases into one test driven by a small table. Entry 0 means "leave the menu open", and any other number means "choose this entry and wait for a box". That keeps one copy of the open / close / reopen logic, and the existing menu case stays exactly as it was.

To know the box actually appeared, I record how many new windows are visible once the editor has painted. After choosing the entry, I wait until no popup menus remain and that count has grown. I'll add a `popups()` helper that describes `probe.findPopupWindows()`. Failure messages, here and in the OpenGL toggle test, can then say which menus are still open; today that test only reports a window count. I'm also switching `newWindows` from `isViewable` to `probe.isVisible` and renaming its flag to `visibleOnly`. I still need to confirm that `isVisible` means "on screen" in the sense these counts need. `closeAndExpectNothingLeftOnScreen` then does the real check.

Over VST2 this case currently fails, for a reason outside the test. JUCE 7.0.5's VST2 wrapper does not delete an editor that has a modal component when the host closes it. Instead it defers that to a timer that only the editor's own host loop drives. So the box stays on screen with nothing able to answer it, and the dead editor goes away, with X errors, at the next opening. The real fix is plug-in-side: a box that is not modal. Until then I'll skip that combination with a message naming the fault rather than let it fail or leave it untested. The table lists the menu case first, so the VST2 menu case still runs before `GTEST_SKIP` returns from the test. Each case gets a `SCOPED_TRACE` so a failure names which case broke.

The settings side needs attention too. `SetUp` deletes `kvwin::getSettingsFile()`, and `writeSetting` writes through `PropertiesFile` options naming one location. The plug-in may keep its file under the XDG config folder, or in a `KV-Sonics` folder in the home folder in older builds. With the new helpers, `getSettingsFile` returns whichever of those exists, or nothing. `deleteSettingsFile` clears every candidate, so `SetUp` should call that. `writeSetting` now returns false when there is no file to change. The OpenGL test therefore asserts on it, with a message saying the first session left no file. Without that assertion, a missing file would make the second session silently ignore "openglonoff" and still pass or fail for the wrong reason.

The ordering matters here. The comments on the helpers say the plug-in writes its file when an instance goes, so the test must seed the setting only after `instance.reset()`. It already does.

The tests should therefore pin down the following. After closing with either the menu or the About box open, nothing is left on screen and the next editor paints. A box must actually appear before the close. The OpenGL case must refuse to run when its preset setting cannot be written.